The save dialog offers four file types: LGO, LDraw (.ldr), parts list (.csv) and BrickLink wanted list (.xml). Nothing checks that picking a type actually writes that format. A filter could quietly fall back to LGO, or get the wrong extension, and no one would notice. Each choice in the dialog should produce exactly one file, named with that type's extension and byte-identical to what the library writes directly for the same grid in that format.

The save tests already check that a filter maps to the right ModelFormat in the save target, and that replacing a file happens only after confirmation. Neither checks the bytes written to disk for each filter. I'll make this a data-driven test with one row per filter. Each row holds the filter text, the file name it should produce when the user answers with a bare base path "m", and the expected ModelFormat as an int. In the test I reuse the existing helpers. Answer sets up the dialog reply, MakeForm builds the form, Button1 is clicked first and then Button5 to save. I then assert that no errors were reported and that the directory holds exactly the one file. That last check shows the extension was appended and no stray files were created.

For content, a hard-coded byte fixture would break whenever a serializer changes. Instead I call terrabrick::SaveModel on the form's own Landscape().Grid() with default SaveSettings. It writes into a "direct" subdirectory, created only after the Entries check on the top-level directory has already run and seen its single file. I require the reference output to be non-empty so two empty files can't pass as equal. Comparing against it pins both the chosen format and the settings the form passes, assuming the form uses defaults. If it doesn't, this comparison exposes that too.